The test helper that launches a child process and collects its output can only start the client binary. I want tests that also start other programs from the project, such as the printer simulator, which runs until it is stopped. Those tests need three things the helper lacks. They must name the program to run. They must wait until given text appears on standard output, not only on standard error. They must stop a long-running process before collecting its result. Without this, end-to-end tests against a simulated printer cannot be written on the same footing as the existing client tests.

Right now `ClientProcess` puts `Z3MQ_CLIENT_PATH` as the first word of argv, so it can only ever run the client. `readSome` polls both pipes with a bound of `kClientBound` and fills `result_.out` and `result_.err`. `waitForError` loops on `readSome` until `result_.err` contains the text or the deadline passes. `finish` drains the pipes, reaps the child with `waitpid` and sets `child_` to -1. Nothing in it is specific to the client except that hard-coded path and the fact that only standard error can be waited on.

I'll generalise rather than copy it. The class becomes `ChildProcess` and takes the program path as its first constructor argument. The wait loop moves into a private `waitFor` that takes a reference to the stream string. Because it holds a reference to `result_.out` or `result_.err`, each pass sees whatever `readSome` has just appended. `waitForOutput` and `waitForError` are then one-line wrappers around it. A separate class for the simulator would duplicate the fork, pipe and poll logic. I add `terminate`, which sends SIGTERM only while `child_ > 0`. A call after `finish` therefore does nothing, and the usual sequence is `terminate` then `finish`, which still drains and reaps. I probably need to confirm that the signal header is included. I also reorder the `ended` check, which changes nothing. The result type keeps the name `ClientResult`, so existing assertions stay as they are.

The header must change to match. Every place that builds a `ClientProcess`, including `runClient`, now needs `Z3MQ_CLIENT_PATH` passed explicitly, and the build must provide a path for the simulator binary; both still need a look. Tests should pin down that `waitForOutput` returns true once the text appears on stdout. They should check that a wait for text that never comes returns false within the bound instead of hanging. And they should check that a process that would not exit by itself ends after `terminate` followed by `finish`.